There is currently no way from Python to run a callable the way the interpreter runs a top-level program. It always runs on top of the caller's frames and inherits the caller's recursion depth. Profiling and tracing tools built on this module need the callable to start at the bottom of the thread's stack, with no caller frames beneath it and its recursion depth counted from zero. That keeps recorded call stacks and recursion limits the same as in a real program run.

The module's method table exposes functions like describe_document, leave_out_events and watch_sigterm. None of them lets a Python caller invoke a callable as the stack bottom. The mechanics of detaching the thread state's current frame and resetting the recursion counter belong in the interop layer, probably in a new program_stack header offering compat::call_as_stack_bottom. That keeps version-specific frame handling out of the module code. The module function itself only needs to validate and forward its arguments. I am choosing METH_VARARGS over METH_O because callers will want to pass arguments through, and I am not adding keyword support: the docstring signature is run_as_program(callable, /, *args). An empty tuple has to raise TypeError with a clear message rather than read a missing item. The remaining arguments come from PyTuple_GetSlice, held in a stolen PyRef, and a null result from the slice has to propagate as an error.

Whether the callable is actually callable is left to the call helper or to the call itself. The header also needs an include. Tests should cover several things: the no-argument TypeError, that positional arguments arrive intact, and that the return value comes back unchanged. They should also check that exceptions propagate, that a stack walk inside the callable shows none of the caller's frames, and that recursion depth starts from zero, so deep recursion near the limit in the caller still succeeds inside. Finally, the caller's frames and depth must be restored afterward, including when an exception is raised.